The start-state test for the main window checks two unrelated things. One is what the form holds when made: title, button captions, radio buttons, scroll bar range, cursor and top address. The other is pixel geometry: the form size, the image, scroll bar, buttons, group box and status bar rectangles, the status panels and the column count. That geometry is the same layout the resize test already covers, so it is written down twice and can drift. The start-state test also never checks what the empty document draws. The wanted result: the as-made layout is checked in one place next to the other sizes, and the start state covers the empty document's picture.

Right now startState compares form->size(), the Image1, sbv, Button1 and GroupBox1 geometries, the Button2 and Button3 positions and the StatusBar1 geometry against kDesignSize, gridrect(kDesignSize) and literal rectangles. It also calls checkpanels(52) and checks cols() == 2. resizeLayout_data feeds rows of client size, scroll bar rect, a left edge, status bar rect, last panel width and column count. The body computes the image rect with windowtest::gridrect and compares the same widgets. So the as-made layout is plainly one more row of that table: size 292×273, scroll bar (173, 8, 17, 244), left edge 197, status bar (0, 256, 292, 17), last panel 52, 2 cols. Keeping a second copy in startState means any layout tweak has to be fixed in two places.

I'll add an "as made" row at the top of resizeLayout_data, with an invalid QSize() as the request. The resize body always calls showform() and then resizes through 640×480 to the request. For this row it must skip all of that and check the form as constructed: hidden, at its design size. So I'll wrap the show-and-resize steps in request.isValid(). A separate flag column would also work, but an empty request already says "no resize" and keeps the table shape. Then every geometry check, panel check and cols check runs on the untouched form. That includes the Button2/Button3 positions, which the row's left edge presumably covers. I still need to confirm the body checks the buttons and group box the way startState did: column 197, heights 25 and 89, and the 32-pixel step.

startState keeps the non-geometry facts: the minimumSize, the texts, the hidden cbc, topaddr, selpos and the scroll bar range and focus policy. It then gains a check on what an empty document draws. The only thing drawn should be the end marker, in cell (0, 2). So inkbox over picture() limited to cellrect(0, 2) with reddominant must not be empty. And the whole-picture ink box under windowtest::isink must fall inside that cell, so nothing else is painted. I'll add a short comment saying the layout at this size is checked in resizeLayout.

One edge case: picture() on a form that was never shown has to render something meaningful. startState never calls showform(), so I'll make sure picture() grabs or renders without needing the window mapped. I also need to check that cellrect uses the cols value that holds at the design size, 2 here. Otherwise cell (0, 2) could land in the wrong place.

The test should pin down two things. First, the as-made layout equals the listed row exactly, including the last panel width of 52 and 2 columns, with no show or resize in between. Second, the empty document paints a red-dominant marker in cell (0, 2) and no ink anywhere else. The other resize rows must keep passing unchanged through the valid-request path.